Comments across the app still name controls by raw numeric IDs such as "control 1", "control 14", "label 19" and "image button 6". The code itself uses named constants like kPreview and kRotationAngle. Readers have to map the numbers back to names by hand. The comments should use the same control names the code uses, so they read consistently and stay accurate.

The picture-slot constants here (kBannerPictureSlot, kAddPicturesPictureSlot, kOpenFolderPictureSlot, kPreviewPlaceholderPictureSlot) each carry a comment giving the picture size and the control it belongs to. The control is given as a bare number: control 1, 14, 6, 17. Elsewhere the code already refers to controls through named identifiers like kRotationAngle. So a numeric comment forces a lookup and can quietly go stale if IDs are renumbered.

I'm replacing each number with the control's name: kBanner, kAddPictures, kOpenFolder, kPreview. The sizes, slot values and the About slot's comment stay as they are. This is comment-only, so behaviour doesn't change and no test is needed beyond the build. The same sweep belongs in the picture-list header, the preview code and the step-navigation header. There, image buttons 6 and 14, label 19, controls 17, 29, 45, 46 and 79, and list 101 become their named counterparts. I still need to confirm that each name matches the ID it replaces.